Two pollers can report the same meter serial, whether through a typing error or a replaced calculator. Today the replica tables are keyed by serial and time alone, so one poller's history, archive and journal rows overwrite the other's. Each node should keep its own rows, and databases already holding the current schema have to be brought forward without losing data.

Today the record tables (current_history, hourly and the other archives, journal) take their key from serial plus keyColumns: time alone, or time plus the three texts for the journal. The upsert then rewrites a row whenever line or node differs, so a second poller with the same serial silently replaces the first one's data. I'll append node to keyColumns in MakeTables. With node in the key, the conflict target separates the two pollers, so the node clause in the upsert's WHERE goes away. Keeping a separate node-scoped table instead would duplicate every query, so widening the key is simpler.

Changing the key changes the schema, so kSchemaVersion goes to 2. A new MigrationStatements(fromVersion) drops each table's existing primary key, whatever it is named, and adds the wider one. Rows in a version-1 table are already unique by the narrower key, so the new key holds at once. EnsureSchema should run these statements only when the stored version is positive and below current, and record the new version only if they succeed. Tests should check that two nodes sharing a serial keep separate rows, and that a version-1 database migrates without losing data.